Parts of the code do not match the project's formatting rules. Include lists are out of alphabetical order, some long calls wrap at the wrong places, and some short ones are split for no reason. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and format checks stop flagging these spots.

In layoutForMode, the initializer_list of widgets whose visibility follows the mode is wrapped with its continuation lines lined up under the opening brace. The Twips::place call for m_tobarValueBox is split over two lines even though it fits within the column limit. Neither layout is what the formatter produces under the project's settings, so every run of the formatter would reflow them again. In this file I only reflow. The widget list moves to a block-indented continuation after the opening brace, and the place call joins onto one line. The list order, the setVisible(v) loop, and the geometry arguments stay exactly as they are.

Other files in the same pass get the same treatment. Includes are sorted so that windowfont comes last among the widgets headers, the units table gets one entry per line, and the ternary and keepOnScreen continuations are realigned. No test can observe any of this. The check is that the build still compiles, that a second formatter run leaves the files unchanged, and that the existing UI tests still pass.